Two recovery tests each work out on their own how many written pages are silently wrong, meaning a page that is wrong, sits at its own place and claims to be that page, yet is not listed as unverified or unsound in the report. The two copies already differ in form and can drift apart. Both tests should use one shared definition of "silently wrong," so they always judge recoveries the same way.

In this file, Compare builds a set from report.unverifiedPages and report.unsoundPages. Then, while walking the pages, it counts a page as silentWrong when it differs from the original, its first byte is 1, its page-id field at header_offset::kPageId equals the page index, and the set does not hold it. The real-volume test does the same thing in its own words: it decodes the header with DecodePageHeader, checks headerVersion and pageId, uses PageIs for equality, and keeps its own set. Two hand-rolled versions of one rule is how a test ends up quietly checking something different from its neighbour. So I want one test-support helper that takes the written bytes, the original and the report and returns the count. Both call sites would then need one line, and neither would need <set> any more.

In Compare, the per-page loop stays for equalPages and exact, and only the silent count moves out. The helper needs a definition that both old forms agreed on. It should probably decode the header the way the other test does, rather than read raw bytes. Edge cases are the same as before: a written file of a different size is already rejected before counting. For the real-volume test, the existing per-case silent expectations pinning the count should still pass unchanged.